Today the only account of a server run that a caller can read afterwards is its JUnit report and its transcript, written when the server ends. A caller such as the suite runner, which wants to know as the run goes what checks passed or failed and how the server ended, has to scrape those files. We want the server, when asked with the events option, to write the run's records to a named destination as it goes. Whatever it writes should be out before the bot sees the connection close, and the JUnit report should be drawn from the same records so the two never disagree.

RunServer builds the Verdict, runs the front end, and at the end the report lambda calls WriteReport with the verdict and chat. WriteReport then builds the JUnit report straight from verdict.checks, verdict.scriptErrors and verdict.end.failure. Nothing streams out during the run. The other consumer, the suite's per-run verdict, reads the report and transcript text back in. So there are two readings of what happened, and a live caller has nothing to read.

I want one stream of records. I'll make a RunRecorder that observes the verdict. Its callback feeds a RunTally and, when an events output was opened, writes each record with RecordLine. WriteReport now takes the tally, and JUnitReport is built from the tally alone, so the file report and the event stream come from one source. I could have kept JUnitReport reading the verdict and just added the stream beside it, but then the two could drift apart. The tally and recorder are declared before the verdict and outlive it, because the verdict's observers point at the recorder. RunApp opens the output and passes it in as a new parameter. If it cannot be opened, RunApp reports that and exits with the bad-option status.

Flushing needs care. Writing each line unbuffered would be slow, but a caller reading live must not wait forever. So I'll flush whenever the event loop is about to block, using a connection to QAbstractEventDispatcher::aboutToBlock. The context object is a plain QObject on the stack, so the connection dies with this scope. At the end, I tell the observers serverEnded with the exit status and flush once more. Both happen before frontEnd->ending(), so anyone who sees the connection drop already has the server's last records. I need to check that the dispatcher instance exists by the time I connect. It should, since the front end has already started the server.

Tests should pin down a few things. The JUnit report must come from records alone. That means the case counts and failure counts, each case named by its file line or its option, script errors becoming failing cases, and text that is not valid XML being made safe through XmlSafe. The JUnit test changes accordingly and now parses the report as XML. An end-to-end check should show that the records of the server's end come before the connection closes.